On the hangman window, a used letter button only turns disabled. Nothing shows whether that guess was in the word, so players have to read the display again to tell hits from misses. Screen-reader users get no hit or miss information from the buttons at all. Each used letter should show a hit or a miss for the word on display. This covers play, a won word, and a lost word, where the revealed word decides every letter. Unused letters, the idle window and the paused window should show no mark. The same hit or miss should also be announced.

Today the letters in cmdLetter are plain QPushButtons. DisableLetters and EnableLetters only flip their enabled state, so a guessed letter looks the same whether it hit or missed. I plan to give each button a mark of None, Hit or Miss through a LetterButton subclass. The button draws the mark and sets its accessible description to "hit", "miss" or empty, so assistive tools get the same information.

The mark depends on three things that change at different times: the game state, whether the button is still enabled, and the text in textDisplay. I could set marks inside cmdLetter_Click. But letters are also disabled by the hint, by pause, and at word over, and the lost case reveals the whole word at once. So I want one recompute, showLetterMarks. It only applies in StatePlaying or StateWordOver. In those states a disabled letter is a Hit if the display contains its text, otherwise a Miss, and any enabled letter has None. In every other state every letter has None. I call it at the end of SwitchState, on the button's EnabledChange signal, and on the TextBox Change signal. Whichever update comes last then leaves the marks correct, and I don't have to reason about ordering.

Edge cases. The hint letter is disabled at start and is in the word, so it shows as a hit right away. Pausing disables letters but leaves play, so it must clear the marks. Resuming must bring them back. Aborting reveals the word while all letters are disabled, so every letter gets a mark. Returning to idle clears everything. I also need to check that a letter missing from the display is a letter missing from the word, for example that hidden letters don't appear in the display text.

The test starts a word, Gallows, and reads a string over all 26 buttons. It checks the accessible description alongside the mark. It covers the hint alone, then Z and L, then pause and resume. Then it aborts and expects GALOWS as hits and every other letter as a miss. Finally it wins a short word and goes idle.